The headless benchmark only reports frames, wall seconds and frames per second, and it always draws as fast as it can because it never waits for the screen's retrace. That tells us nothing about what a real windowed run costs. A window is held to the screen's 60 Hz pace, so its frame rate is fixed and what matters is how much processor time each frame uses. I want the benchmark to also report the processor time per frame, and I want a way to run headless at the screen's pace, as a window does, with either benchmarking or rendering to a directory.

Today runHeadless always calls boardSetRetraceWait(false), so every swap returns at once and a bench run draws flat out. At the end it prints one line: frames, seconds and fps. For a replay the seconds come from tickSeconds around the replay. For a live run they come from app.paintSeconds(), the wall time from the start of the first painted frame to the end of the last. There is no processor-time figure and no way to keep the windowed pace. So the output can say how fast the drawing goes, but not how heavy a paced frame is. That second number is the one a screensaver user actually pays for.

I need a process-wide CPU clock. I'll declare processCpuSeconds() in the headless application header and implement it next to wallSeconds. On Windows it uses GetProcessTimes (kernel plus user), and elsewhere it uses clock_gettime with CLOCK_PROCESS_CPUTIME_ID. If the call fails it returns 0. It has to be whole-process time rather than thread time, because the board may do work on other threads. HeadlessApplication records the CPU time at the first paint and, after every paint, updates paintCpuSeconds_ over the same span as paintSeconds_, exposed through paintCpuSeconds(). For replays I bracket the replay with processCpuSeconds exactly as tickSeconds already is. The bench line then gains "cpu %.3f ms a frame", computed as cpuSeconds times 1000 over frames. It prints 0 when there are no frames, which avoids a division by zero.

For pacing, the simplest route is the existing switch: pass the new run.paced into boardSetRetraceWait instead of the hard-coded false. I could have added a sleep in processMessages instead, but that would only mimic a window. Using the board's own retrace wait means the paced run goes through the same wait the windowed path probably uses. The parser sets p.headless.paced on --paced. Unlike --bench, the flag does not mark the run as headless by itself, so I add a validation step. --paced alone is refused with "--paced needs --bench or --render DIR". --paced with --replay is also refused, because a trace records no frame timing and pacing it would be meaningless. The usage text describes both the new flag and the extra cpu figure.

A few edge cases. The CPU baseline is taken at the first paint, not at startup, so setup cost stays out of the per-frame figure, just as it already does for wall time. If the CPU clock call fails, the figure degrades to 0 instead of producing garbage. The replay path reads the whole trace before the timers start, and I leave that as it is.

One side effect needs care: the output format changes. Anything that parses the bench line, such as scripts or tests, should still work if it only reads the first fields. Still, I should look for other consumers of that line in the project.

For tests, the argument tests should check that paced is false by default, that --bench --paced sets it, and that both --paced alone and --paced with --replay are refused. An end-to-end test can run the binary with --bench --paced --frames 12 --fps 60 and parse all four numbers from the output. It should check that exactly 12 frames were counted. It should check that the wall seconds are at least 11/60 minus a small tolerance, since the eleven swaps after the first must each wait for a retrace. It should also check that the cpu figure is positive.